Typing into an editable drop-down, such as the code or goods field in the warehouse entry window, fills in a completed value inline. The look-up then runs on what was typed, say "10", while the box shows and saves the completion, say "1001". The field should show and save exactly the text the change handler used.

Today onUserChange connects the box's textActivated and its line edit's textEdited to the handler. QLineEdit::textEdited fires with the guard's raw typing. An editable QComboBox, though, has a completer by default that completes inline. So after the handler runs on "10", the completer can put "1001" into the edit part without firing textEdited again. The look-up and the stored value no longer match. The warehouse entry window kept its own onGuardChange with the same wiring, so it has the same fault. I'll move it onto onUserChange so the fix reaches it too.

The simplest fix is to turn off the completer inside onUserChange. Every drop-down wired this way then behaves alike, and no caller has to remember it. I'll put a small helper that calls setCompleter(nullptr) in the implementation file so the header stays light. Dropping inline completion costs some typing convenience, but a handler that sees the displayed text matters more. A test should type a prefix of an existing item and check that the box's currentText is still the prefix and the handler got that same text.